Locking the settings folder around player-list reads and writes can only be done for that one folder, and its waiting rules are fixed: one second of patience, thirty seconds while another running game holds the lock, with the holder always looked up in the system's lock table. That makes the waiting behaviour impossible to test without real half-minute waits and real holders. I want the folder locking and the holder lookup usable on any folder, with their patience and lock table given by the caller, while the player list keeps locking exactly as it does today.

Today `PlayerListLock` calls `LockSettingsFolder`, which sits in the anonymous namespace with `ListLockHolder` and `IsListLockHolderRunning`. It opens `SettingsPath(u"")` as a directory and tries `flock` with `LOCK_EX | LOCK_NB`, retrying with delays from `kListLockFirstRetry` up to `kListLockLongestRetry`. Once `kListLockPatience` has passed, it gives up as soon as the holder is not a running process, the folder could not be stat'ed, or `kListLockPatienceWhileRunning` has passed, after one last try. The holder comes from parsing "/proc/locks", which is hard-coded inside `ListLockHolder`.

Because the path, both patience values and the table location are all fixed inside these functions, a test has no handle on any of them. Testing the "holder still running, keep waiting" branch would mean a real thirty-second wait, and the table parser can only be fed whatever the machine's lock table holds right now. The fix is to make the inputs into parameters, not to change what the code decides.

So I turn `LockSettingsFolder` into `LockFolder`, taking the folder path and a small `FolderLockWait` that carries `patience`, `patienceWhileRunning` and the `locks` path. I rename `ListLockHolder` to `FolderLockHolder`, have it take the table path, and declare both in a new `app/profile/list_lock.h`, which this file includes. `IsFolderLockHolderRunning` stays in the anonymous namespace and just passes the table path through. It still reads "/proc/<pid>/stat" directly, since faking process state is a different problem. I considered swapping the whole holder check for a callback. But a table path keeps the real parsing under test, and it is enough to point the holder at a pid whose state I control. `PlayerListLock` then calls `LockFolder(SettingsPath(u""), {kListLockPatience, kListLockPatienceWhileRunning, kSystemLocks})`, with the new constant `kSystemLocks` set to "/proc/locks", so its behaviour stays the same.

A few small things follow. The local `struct stat` has to be renamed, to `opened`, because `folder` is now the path parameter. The comment about another taker changes from "game" to "process", since the function is no longer only about the game's settings. Moving the namespace's closing brace to just after `IsFolderLockHolderRunning` keeps the helper private and makes the two declared functions visible. The contract stays as before: the function returns the locked descriptor, or -1 when the folder cannot be opened or the wait gives up. A holder that is this process never counts as running, so a lock held through another descriptor in the same process still ends after `patience`.

For edge cases, the table may be missing or unreadable, and then no holder is found, as before. A waiter's line with "->" should not be taken for the holder. A pid in another namespace or one that is already gone is not found, or reads as not running. The stat line's process name may contain spaces and parentheses, which the `rfind(')')` handles.

Tests should cover the parser, using temporary table files with lines that match and do not match the folder's device and inode, plus waiter lines, and checking the pid returned or none. They should cover `LockFolder` on a temporary folder held through a second descriptor with tiny patience values. With the holder listed as this process, it should return -1 after about `patience`. With the holder listed as a sleeping child, it should keep waiting until `patienceWhileRunning`. It should succeed at once when the folder is free, and return -1 for a folder that does not exist.